When a repair finishes, the download window builds the "game verified: N files checked, M repaired" message itself. It reaches into the repair object's counts and the after-install text table to do it. The wording of a repair result belongs with the repair logic, not scattered into the window. Any other place that wants to report a repair would have to copy the same lookup. The repair side should be able to give its own localized summary, and the window should just show and log that text. What the player sees and what is logged stay exactly as they are now.

Right now `DownloadWindow::FinishRepair` calls `AfterInstallTexts(lang_).Get("S_VERIFIED", ...)` itself. It fills the "checked" and "repaired" placeholders from `repair_->Checked()` and `repair_->Repaired()`, each formatted with "%zu". It then sets that text on `fileLabel_` if there is one, and logs it as a warning. The repair class already owns the counts, and `Checked()` is just `items_.size()`. So the window is assembling a message from data it borrows.

I want the repair class to produce that sentence and take the `MultiLang*` it needs as a parameter. Storing the language in the repair object would tie it to the UI's lifetime, and the call site already has `lang_` in hand. The method should be const, since it only reads the counts. The header gets a forward declaration of `MultiLang` and does not include it, which keeps include weight down. The implementation file includes the `AfterInstallTexts` header. The key "S_VERIFIED" and both placeholder names must stay exactly the same, or the translated text would lose its substitutions. The window then shrinks to a single call, `repair_->Summary(lang_)`.

The edge cases do not change. Zero checked or zero repaired still formats as "0". `Repaired()` counts whatever it counts today, and I am not changing its meaning. If `lang` can be null, `AfterInstallTexts` handles that as before, because it receives the same pointer. While I'm in these files I'll also wrap some over-long lines, in this file and in the install tests. Those are formatting only and change no behaviour.

A test should build a repair result with known counts and check `Summary` against a language whose "S_VERIFIED" string uses both placeholders. It should assert that the numbers land in the right spots. A second check should confirm that the window label and the log get the same string.